The encoder and the decoder each carry their own copy of the format's numbers: the main-alphabet codes for end of block, filter record, repeat-last, recent, short and long matches, the low-distance repeat code, the minimum lengths, and the rule that lengthens long matches at large distances. The decoder even uses bare literals. If one side is edited and the other isn't, streams silently stop round-tripping. I want each of these facts defined once, shared by both sides, with the output byte-for-byte unchanged.

Right now this encoder file defines its own symbol numbers: end of block 256, filter record 257, repeat last 258, recent matches from 259, short from 263, long from 271. It also defines the low-distance repeat code 16, the minimum long length 3, the minimum recent length 2, and an inline LengthAdjustment that adds one at distance >= 0x2000 and another at >= 0x40000. The decoder's main loop hardcodes the same values as literals: 256, 271, 263, 259, 16, 15, 9, 0x2000 and 0x40000. Nothing ties the two together, so the only protection is that nobody has changed one side yet.

The shared header that already holds kLengthBase and friends is the natural home. I am moving the alphabet codes, kLowDistRepeat, the minimum lengths and a constexpr LengthAdjustment there. The decoder then uses them directly. Here I keep the local short names (kEndOfBlock, kFirstLong and so on) as aliases or using-declarations instead of renaming every use in this file. That keeps the change small and makes the encoder's logic read exactly as before. Encoder-only limits such as kMaxLongCoded, kMaxRecentLength, kMaxMatch and kMaxCodeLength stay local, because the decoder never needs them.

The comparisons have to keep their exact form: inclusive >= at both distance thresholds. The decoder's repeat counter of 15 becomes kLowDistRepeat minus one, which is the same value. A round-trip test should pin down matches at distances 0x1FFF, 0x2000, 0x3FFFF and 0x40000, plus recent, short and repeat-last matches. It should also check that the compressed output is identical to what the encoder produced before.